The desktop search index can only add or refresh items. Once something is indexed it stays until the whole index is rebuilt, so files that were deleted, moved or renamed keep appearing in desktop search results. The index needs two more ways to change. One applies a set of removals and additions together. The other takes the full current contents of a stretch of identifiers and drops everything in that stretch that is no longer listed. Both must happen as one step, and the revision must move only when something actually changed, so that searches see consistent results.

Right now `SearchableIndex::index` raises the page cache with `PRAGMA cache_size` and then opens a transaction. It then runs one upsert per item. The upsert leaves a row alone when none of its stored fields differ, so re-indexing an unchanged catalog writes nothing. It adds up `exec()` results and calls `countChange` only when the total is above zero. Nothing ever deletes a row, so a vanished item stays findable.

I want to reuse that upsert loop rather than copy it into each new entry point. I'll move the cache pragma, the statement and the loop into a private `write(items)` that returns the number of rows it changed. It opens no transaction and does not count the change, so each caller can add its own deletions to the same transaction and the same `changed` total. Then `index` becomes: open the transaction, call `write`, count the change if it returned anything, commit. I'll check that the header declares `write` and the two new public methods, and find where callers should switch from `index` to them.

`update(removed, items)` is the simple one. It deletes each named identifier with a prepared statement inside the transaction and adds the deleted count to what `write` reports. If both lists are empty it returns early, as `index` does for an empty list. Removing an identifier that isn't there changes nothing, so the revision stays.

`replaceUniqueIdentifiers(from, to, items)` has to delete every row with `uniqueIdentifier >= from` and `< to` that is not in `items`. I could bind a `NOT IN (?, ?, …)` list, but SQLite limits the number of bound variables, and a big folder would hit it. I could also read the range back and diff it in C++, but that adds a round trip for every row. Instead I'll fill a temporary table, `kept`, with the identifiers that stay, using `INSERT OR IGNORE` so duplicate identifiers in `items` are harmless. Then one range delete does the work with `NOT IN kept`. A TEMP table belongs only to this connection, so it needs no schema migration and no other connection sees it.

I'll create it with `IF NOT EXISTS` and clear it both before and after use. That way a leftover row from an earlier call can never protect an item by mistake. The bounds are half-open, so an item at exactly `to` survives. With an empty `items` the call deliberately removes the whole range and inserts nothing. Unlike `update`, it has no early return, because an empty listing is meaningful. Deleted rows plus rows written by `write` decide whether `countChange` runs. So replacing a range with exactly what is already there leaves the revision unchanged.

Tests should pin down several things. Replacing a range drops unlisted items inside it, keeps items outside it (including one equal to `to`), and upserts changed ones. Running the same replacement twice does not bump the revision the second time. Replacing with an empty list clears the range. Duplicate identifiers in `items` cause no error. `update` removes only the named identifiers and adds the new items in the same step. `update` with only unknown identifiers leaves the revision alone. A failure partway through one of these calls should leave the index as it was and `kept` empty for the next call.